The benchmark registrations at the end of the benchmark file repeat the same settings on almost every line. Each timed benchmark spells out three repetitions, aggregates-only reporting and a time unit. The three start-up benchmarks also spell out manual timing and twenty iterations. The intent behind this, a median of three runs for every figure and twenty starts per repetition for start-up, is written down nowhere. Changing it means editing a dozen places and hoping none is missed. I want each benchmark's measuring policy stated once, with the registrations reading at a glance, and the settings each benchmark runs with unchanged.

At the end of the file, every benchmark is registered with a chain of options. Startup_Yomibako, Startup_BareQt and Startup_BareQtWithText each get UseManualTime, Iterations(20), Repetitions(3), ReportAggregatesOnly(true) and milliseconds. Monthly_Build, Monthly_AtomicWriteNoFolderSync, Monthly_AtomicWrite, ReadIni_LongFile, ReadIni_RawRead, List_BuildAndFill and List_AppendPrepared get Repetitions(3), ReportAggregatesOnly(true) and microseconds. BigEntry_Build and BigEntry_ReadAndWriteRaw get the same with milliseconds. HugeEntry_PeakMemory is the odd one out: one iteration, milliseconds, no repetitions. The chains are also formatted inconsistently. Monthly_Build and HugeEntry_PeakMemory sit on one line and the rest are broken over several.

The need is not a bug. The measuring policy lives only as copies. Nothing says why three repetitions or twenty starts, so a reader cannot tell which values are deliberate and which are accidental. A later edit could easily change one copy and leave the others.

I will factor the shared part into two small helpers. The first, Measured, takes a benchmark and a TimeUnit and applies Repetitions(3), ReportAggregatesOnly(true) and the unit. Only the unit really varies between the ordinary benchmarks, so it is a parameter rather than separate helpers per unit. The second, StartUp, adds UseManualTime and Iterations(20) and then calls Measured with milliseconds. Each helper gets a comment stating the intent: the median of three for every figure, and twenty starts per repetition for start-up. The registrations then use Apply with a short lambda. Apply expects a function taking the benchmark pointer and returning void, while my helpers return the pointer so they can chain. The lambda discards that return value. An alternative would be a macro wrapping BENCHMARK, but plain functions are easier to read and debug, and they stay within the library's own API. I will leave HugeEntry_PeakMemory as it is, because it deliberately runs once and shares neither policy.

The main edge case is ordering and order-independence. Apply runs its function on the benchmark at registration. Setting manual time and iterations before repetitions and the unit gives the same result as the old chains, since these setters just record fields. The time units must also match exactly per benchmark. Both Monthly_* and ReadIni_* and List_* stay in microseconds, and both BigEntry_* stay in milliseconds. I also need to check that benchmark::internal::Benchmark is the type name this library version exposes, because newer releases rename it. The helpers have to be defined before the BENCHMARK lines. Placing them at file scope gives them external linkage. That is harmless in a single benchmark executable, though they could equally go in the anonymous namespace.

Nothing else has to change for this. The main function is untouched, and so is everything that consumes the benchmark output, because names, units and aggregate reporting stay the same.

There is no unit test for registration. The check is to build and run the benchmark binary and confirm three things. Each benchmark still reports only mean, median and stddev aggregates over three repetitions. The start-up rows still show twenty iterations with manual time in milliseconds. The units in the output match what each benchmark reported before. Listing with --benchmark_list_tests is a quick way to confirm every name is still registered.